The window's popup menu opens only on a right click. Keyboard-only users have no way to reach it. In the title-bar-only ("Csak címsor") mode there is also nothing left to right-click, so the menu, and with it the way back to the normal view, cannot be reached at all. The menu key and Shift+F10 should open the same popup menu, with the same items, check marks and default, in both normal and title-bar-only modes. When opened from the keyboard, the menu should appear next to the focused control rather than wherever the mouse happens to be.

Today the popup only opens from a mouse press. Form1::Form_MouseDown calls platform_.popup_menu.open(MenuItemId::mini) on a right button press. The Qt PopupMenu::open then execs the menu at QCursor::pos(). The test a_right_click_opens_the_menu clicks the window and several child widgets with the right button. It checks whether the menu opened, the exact list of seen items ("Csak címsor|+*Normál|Keresés|-|Súgó|…"), and the outer height of 4500 when it opens and 900 otherwise.

A keyboard route needs two things the current interface lacks: a trigger, and a place to put the menu. Reusing Form_MouseDown from a shortcut would fake a mouse event and still open at the cursor. That could land the menu far from anything the user is looking at. I'd rather give PopupMenu::open an anchor argument: the pointer for the mouse path, and the focus for the keyboard path. That change touches the platform interface, the Qt implementation, and any other PopupMenu implementation or test double, which still needs a look. The focus anchor places the menu just below the focused widget. When there is no visible focused child, or the focus is the owner itself, it falls back to the client area's top-left corner. In title-bar-only mode most controls are hidden, so that fallback matters. Form1 gets a small keyboard entry point that opens with the mini default. MainWindow registers QShortcuts for Qt::Key_Menu and Shift+F10 and routes them through run(), as the other handlers are.

Edge cases: open() already returns early if the menu is visible, so repeated keys won't stack menus. Shift+F10 must match exactly with the Shift modifier, and the menu key with none.

The test becomes a more general "the menu opens" test with a key column, where 0 means a right click. Two rows are added. The menu key fires with the window in normal mode. Shift+F10 fires after choosing MenuItemId::cimsor. The key is sent to the window's windowHandle so the shortcut machinery really runs. The expected item string has to follow the mode: in title-bar-only mode the check mark moves to "Csak címsor" while the default star stays on "Normál". The remaining items are unchanged. Height should still read 4500 after the menu opens, since the picker chooses Keresés from the menu.